A continuation page whose head carries a code other than the current client's key is treated as nobody's, even when its 14th line's code field would identify it. Such pages should instead be decided by that 14th-line code field, as any other page is, so they are not lost.

The class comment on NseHeadSearch says that the current client's key, wherever it stands, names his continuation page when no label follows it. It also says that any other code in a head names nobody, just as lines read when the input ends early name nobody. I want to separate those two cases. A foreign code in a head should name nothing by itself. Where nothing else names the page, the code field of its 14th line should decide, as it does on any page. Only the case where the input ends before anything ends the search should still leave the lines as nobody's.

The search logic that maps a foreign code to "nobody" probably needs the matching change, and I still need to find exactly where it does that. The comment should then state the new rule so the documentation and the behaviour agree.

Tests should pin down three cases. A head with a foreign code and a valid 14th-line code is assigned by that field. A head with the current key still goes to the current client. A head whose input ends early still yields nobody.